When a host saves the plugin's state from a thread of its own, the save can race with the message thread over the undo bookkeeping. Copying the parameter tree first flushes the values set since the last flush into it, and the tree records each of those in the step-marks undo manager. At the same moment the message thread may be recording a user's change there, or the timer may be closing or clearing its transaction. Saves from any thread must leave the undo history consistent and must not crash.

Right now `stepMarks` is touched from several places with no guard. `UserEditHistory::parameterValueChanged` checks `getNumActionsInCurrentTransaction` and performs a `UserEditStepMark`. `closeUndoTransaction` reads the mark count and may call `clearUndoHistory`. The tree itself writes marks whenever values are flushed into it. `writeState` calls `parameterState.copyState()`, and that flush can happen on whatever thread the host saves from. `juce::UndoManager` is not thread-safe, so its action lists can be corrupted.

I'll give the processor one `juce::CriticalSection` owned next to `stepMarks` and pass it by reference into `UserEditHistory`. I hold it around every use of `stepMarks`: the check-then-perform in `parameterValueChanged`, the count-and-clear in `closeUndoTransaction`, and the `copyState()` call in `writeState`. Locking inside `UndoManager` is not an option, and the tree's own lock doesn't cover the history's direct calls. Holding the lock across the whole check-then-perform matters, because otherwise the decision to begin a new `undoManager` transaction could rest on a stale count.

Lock order is the edge case to watch. `copyState` takes the tree's lock internally, so a save holds `stepMarksLock` and then the tree lock. `replaceState` takes the tree lock and may set off listeners that record a user change in `stepMarks`. If those listeners take `stepMarksLock` while the tree lock is held, the order is reversed and a deadlock is possible. So `replaceParameterState` has to take `stepMarksLock` first, around the `replaceState` call. I'll document that order next to the member. A test should run `getStateInformation` on a background thread while the message thread changes parameters and runs the timer. It should check that there is no crash or deadlock and that undo steps still group correctly.